The four View menu command IDs, ID_VIEW_16X16 through ID_VIEW_48X48, are defined in the command ID header, away from the icon size definitions they select between. Code that deals with icon sizes has to reach into the menu command list to find them. They should sit with the icon sizes, and every existing user should still see the same names and values.

Right now the command ID header defines ID_VIEW_16X16 = 284, ID_VIEW_24X24 = 280, ID_VIEW_32X32 = 285 and ID_VIEW_48X48 = 286 next to the File, Item, Tree and Help commands. The icons header, view_sizes.h, holds kIconSetImageCount and kStartIconSize. Anything in the icons code that wants to map a size to its menu command has to depend on the app-level command header, which points the dependency the wrong way. I will move the four constants, with the same values and still in namespace zelvane, into view_sizes.h. I could instead keep them in the command header and have icons include it, but that ties icons to the whole menu ID set.

To keep existing includers working, the command header will include icons/view_sizes.h. Its View menu comment will then point to that file. That way files such as the Qt main dialog, which include both headers, do not get duplicate definitions. A test should check that the values are unchanged, in particular 280 for 24x24, which is out of order. Menu routing for each View command should still pick the matching size.